The test fixture for a station always places the station directly at the root of its temporary folder. It also reads the error log through helpers on the folder object. A new backup test suite needs to put the station in a sub-folder, so there is room beside it for copies and fake system files. It also needs to check the exact log entries, both context and error text, in order. Today the fixture only exposes contexts and assumes the root layout. It should accept an optional sub-folder and expose the full log lines.

Right now `StationDeTest` builds its `station` from `dossier.dossier()`, so the station always sits at the temporary root. It creates the error log with `dossier.creerJournal()`. `contextesJournal()` depends on `dossier.erreursJournal()` and only returns column 1 of each row, so the error text is thrown away. A backup test that checks what lands in the log, and that keeps files next to the station folder, cannot express either thing with this fixture.

I plan to add an optional `sousDossier` argument that defaults to empty, so current callers keep the root layout. A static helper creates the path with `QDir().mkpath(dossier.chemin(sousDossier))` and returns it. It is static and runs in the member-initialiser list, before the constructor body. It relies on `dossier` being declared before `station` in the struct, which I still need to confirm. The log is then created through `JournalErreurs(station.dossier()).creer()`, so it follows the station wherever it lives and not the temporary root. For reading, I want the station itself to report where its log is, through `station.journal().chemin()`, instead of the folder helper guessing that path. `lignesJournal()` opens that file on a uniquely named QSQLITE connection in an inner scope, so the `QSqlDatabase` handle is destroyed before `removeDatabase`. This avoids the "connection still in use" warning. It reads `Contexte, Erreur` ordered by rowid and joins them with '|'. `contextesJournal()` becomes the first '|' section of each line, so its output stays the same as long as contexts contain no '|'.

Edge cases: if the log cannot be opened, both functions return an empty list rather than failing. Tests should check that a station in a sub-folder writes its log there. They should also check that `lignesJournal()` keeps insertion order and includes the error text.